Every time the last frame holding a traffic view is told, the view table drops that view. The next frame of the same flow then has to build the view again and remake its columns text. Busy and steady flows pay this cost over and over. Released views should stay ready for their flow's next frame, and memory must still stay bounded. A frame must never see its view changed while it waits.

Today ViewTable gives each view a number and counts its holders. When the count falls to zero, the entry goes: it leaves index_ and its slot goes on free_ for reuse. held() simply returns index_.size(). So a flow whose frames come one window apart loses its entry between frames. Each new frame looks the view up again, takes a slot, and rebuilds the columns string, because columns_length starts at 0 again. I want released views to stay in index_ with their columns already made, and to give up their room only when room is wanted and enough of them are waiting.

I'll replace free_ with a deque of released ids, oldest first, and set a cap, IDLE_VIEWS. An entry may be held again while it sits in that deque, so it carries an idle_listed flag. That keeps it listed at most once, and an entry found held when it reaches the front is skipped and unlisted rather than evicted. A held entry must never be reused; that is the rule the test has to check. Because index_ now keeps idle views, held() can no longer be its size, so I'll keep a held_ count that goes up when a view gets its first holder and down when it loses its last. The test should mix flows that are always held, flows that go idle and are held again, and many rare flows that push past the cap. Every frame must read back exactly its own view when told, and held() must be 0 at the end.